When the X server dies, the lost-connection test checks that the application quits promptly. It only covers an application that has measured a string, though. A real program usually has a window on screen. We want the test to show that quitting still happens at once when that window's X resources are lost too.

Today LostConnectionTest only waits for the display to come up and measures "Tolvex" with StringWidth before killing the Xvfb server. So the display has almost nothing to lose, and a hang in tearing down windows would go unnoticed. I'll open a titled, non-resizable BWindow named "Finestra" and show it. Then I'll use an XProbe to wait until X reports that window, asserting that the window id is not zero, before calling server.Kill(). That needs the Window.h and XProbe.h includes.

I scope the probe in its own block so that its connection closes before the kill. Otherwise it may outlive the server and disturb the quit check. The rest of the test, which waits up to the existing deadline for the application to stop, stays as it is. It now pins down that the display's teardown with live windows (FltkDisplay keeps them aside when the connection is lost) doesn't block the application's quit.